The same Lab colour can come out as slightly different RGB depending on where it is read: a colour-space value, an 8-bit Lab pixel, or a Lab colour in a layer-effect descriptor. Each of these paths has its own copy of the conversion, with slightly different white-point and matrix constants. Lab colours should convert identically everywhere, so the output is consistent and there is only one place to fix.

Today three places each spell out CIE Lab (D50) to XYZ and then to linear sRGB. `colorFromSpace` case 7 and the descriptor `labToRgb` scale by a 0.9642/0.8249 white. The descriptor one also uses a four-digit rounded matrix. The 8-bit pixel `labToRgb` uses 0.96422/0.82521 with the full matrix. So the same colour drifts by small amounts between paths. I'll put one `labToLinearSrgb` in the colour header next to `srgbToLinear`/`linearToSrgb`, using the 0.96422/0.82521 white and the full-precision matrix. It returns unclamped linear components, because the callers clamp differently. Two of them clamp to 0..1 before `linearToSrgb`, and the pixel path hands values to its own `srgb`. I'll leave those choices with each caller.

Input scaling also stays with the callers. That covers the int16 cast and /100 for colour-space values, and the 255 scale and 128 offset for pixels. The gradient code keeps private copies of both transfer functions, and its `linearToSrgb` clamps. I'll switch it to the shared ones and keep a small clamping wrapper so its behaviour holds. Tests should check that one Lab value gives the same RGB through all three entry points. They should also check that D50 white (L 100, a and b 0) lands at or near full white.